A test file doesn't match the project's formatting style. A one-line function body sits on the same line as its signature, and one statement runs past the column limit. It should be formatted like the rest of the code so the format check passes and later diffs stay clean.

This is a formatting-only job in the test file. The helper `Idle` puts its whole body, a `WaitFor` call with an always-false lambda, on the same line as its signature. In the print-screen test, the line that builds `pasted` from `RunProgram("xclip", ...)` output is longer than the other lines in the file. The project's formatter settings probably disallow short single-line functions and wrap long statements after the assignment operator. That would explain both spots. I'll expand `Idle` to a normal braced body, and break the `pasted` declaration after the `=` with a continuation indent.

Behaviour must not change. `Idle` still waits the given milliseconds, and the decoded PNG is still checked for size 1280×800 and the two pixel colours. No new test is needed. Running the formatter check over the file, with the test suite still passing unchanged, is the confirmation. Other files may need the same reflow, so I should run the formatter across the tree to catch them.